The list of picture formats the player can show is written out twice: once in the quiz checker and once in the quiz writer that decides whether to convert a picture. The checker's error message repeats the same list again as literal text. If one copy changes, the others drift. There should be one shared source of truth, and the checker's message should always name the formats the checker actually accepts.

Right now isShownPictureFormat keeps a static QStringList of bmp, ico, wmf, emf, jpg and jpeg. It lowercases whatever follows the last dot and checks it against that list. The PictureFile error message spells out the same six extensions by hand, in both the French and the English strings. The writer holds another copy of the list to decide when to call convertPicture. The picture loader is moving from platform into a pictures namespace, so this is a good time to put the extension list there too. The checker and the writer will then both call pictures::pictureExtensions(). I want a list of strings rather than a predicate so that the message can join it with ", " and fill %2. That way the text can never disagree with the actual check.

A name with no dot still fails, and the comparison stays lowercase. That only works if pictureExtensions() returns lowercase entries, so I need to confirm that. The two strings now take two arguments, so I use the multi-argument arg(quoted(picture), joined) form. The writer file needs the same include and the same swap. Callers of the loader need to move from the platform names to the pictures names. A test should check that the error message lists exactly the extensions the checker accepts, and that an uppercase extension such as .JPG still passes.